When a geo-referenced image is drawn at exactly one device pixel per image pixel, a large image does not come out pixel for pixel. An image about 70 km wide or tall with 200 m pixels lands a device pixel short, so the whole image is resampled, some pixels are dropped or doubled, and the last column or row ends up white. Narrow images draw correctly. Wide and tall images should show each of their pixels exactly once at this scale, on either side of the origin, and a regression test should hold that in place.

The existing one-to-one image test only uses small images on a fixed 60 by 60 canvas, so it never exercises long extents. As I understand it, the image's bounds in millimetres are worked out by converting metres through a single-precision 25.4 factor. The relative error of that float, about 1.5e-8, is harmless over a few kilometres. Over roughly 70 km it comes to about a millimetre, and the truncated bound then falls one unit short of the true width. The device rectangle built from those bounds is then a pixel narrower than the image. The blit stretches the whole image into it, so every pixel shifts slightly rather than only the edge.

I want to fix this where the bounds are sized and leave the drawing code alone. Computing the extent in double precision, or from the pixel count times the pixel size, gives bounds that equal the image's real size. Padding the device rectangle by a pixel in Draw would hide the shortfall, but it would misplace images whose bounds are correct. It would also leave the bounds wrong for hit-testing and layer extents, so I reject it. I still need to check which code paths compute image bounds, and whether the DEM and raster layers share the same conversion. Their own one-to-one and unit-change tests suggest they are being looked at too.

For the test, Canvas needs a size, because a 351-pixel image does not fit in 60 by 60. I give it width and height parameters that default to 60, so the existing tests keep working. I make the constructor explicit so that a stray integer cannot turn into a canvas. Each case writes a grey TIFF with a north-up matrix of 200 m pixels and loads it into a CGeoImageLayer. It clears the geo boundary so no clipping interferes, then draws at scale 2,000,000, which is 200 m per device pixel. The origin is chosen so the image's north-west corner sits at device (1, 1). That north edge is found as the south bound plus k.h − 1 pixels, which keeps it consistent with however the bounds are stored.

The cases cover a 351 by 4 image north-east of the origin and the same image west and south of it, where rounding toward zero behaves differently. They add a 4 by 351 image, to catch the vertical extent, and a narrow 18 by 4 image as a control that was never short. Every device pixel of the (w+2) by (h+2) canvas is compared: inside, with the fixture's grey value, and in the one-pixel border, with white. That pins down both the pixel values and the absence of any spill or gap.

A failing 351-pixel case could mismatch hundreds of pixels. So I count the wrong pixels, report only the first three with their coordinates, and finish with one expectation that the count is zero, labelled with the size and corner.